The information window can edit the wrong download, or memory that no longer exists, once the lists change behind it. With the Finished history full and the window open on an old entry, a download that completes pushes new history in and drops older entries off the end. The window keeps its hold on the old slot, so pressing OK writes the typed URL or name into some other record. What I want: if the shown record is gone, OK changes nothing. If it only moved, the edit should still reach it. User edits must never land on an unrelated download.

Today the information dialog keeps raw pointers into the window's lists: `currentRecord` points into `currentList` and `finishedRecord` into `finishedList`. `showInfo` hands it `&finishedList[entry]` or `&currentList[index]`. The removal paths check for it by comparing addresses, as in `infoDialog.currentRecord == &record` in `removeShownRecord` and `removeMarkedRecords`. When they match, they call `resetFields` and `close`.

That only works if every change to a list goes through one of those checks. The history cap breaks this. When `doneEntry` finishes a download, the new entry goes to the front of `finishedList`, and the list is trimmed back to its limit. The entry the dialog was showing is either gone or sits at a different index. No address check runs on that path. Even if one did, inserting at the front of a QList can move or reuse element storage, so the saved pointer may now name a different entry. `on_buttonBox_accepted` then writes the user's edits through it.

I could add another address check inside `doneEntry`, but the pattern itself is the weak point. Any future insert, sort or trim brings the bug back, and a pointer comparison cannot tell "moved" from "replaced". Instead I want the dialog to own what it shows. `showCurrent` and `showFinished` will take a const reference, and the dialog will note enough to find that record again when OK is pressed. If it cannot find it, nothing is written. Callers will ask `isBoundTo(record)`, `isBoundToCurrent()` and `isBoundToFinished()` instead of reading the pointers directly. The exact identity the dialog keys on still needs care. It must be unique within each list and survive the entry moving position, so I need to check what fields the records carry.

Every caller that touched the pointers has to switch over. That covers `removeShownRecord`, `removeMarkedRecords`, both branches of `deleteAll`, `on_actionDelete_triggered` for finished rows, and the two calls in `showInfo`. The existing tests that compared the pointers against `&window.currentList[0]` or `&window.finishedList[1]`, or checked them for null, switch to the new queries with the same meaning. After removal or after showing a Completed row, the dialog must not report a current binding.

Edge cases. An entry that is dropped while the dialog is open must make accept a no-op rather than a write to a neighbour. An entry that merely shifts index should still be found. Current and finished bindings must not be confused: a finished entry and a running one can share a name. After `resetFields` the dialog must report no binding of either kind.

The new test pins down the cap scenario. It fills `finishedList` with 100 entries and slots a running `new.iso` in slot 2 with its worker paths set. It opens the info window on row 99, which should show `old99.zip`, then calls `doneEntry(2)`. It then asserts the list is still 100 long with `new.iso` first. Finally it types a distinctive URL into `urlLabel`, accepts, and checks that no surviving entry carries that URL.